Several source and test files no longer follow the project's clang-format style. Some lines run past the column limit and at least one include block is out of alphabetical order. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Keeping the tree formatter-clean keeps later reviews limited to real changes instead of whitespace noise.

This test file has three formatting problems. The include of set sits before memory, so the block is not alphabetical. The call to WriteLine that builds the "work P<n> <count>" string is one line that runs past the column limit. So is the for loop that walks FindFirstIndexInfo and FindNextIndexInfo over index 0. The formatter's output is what I want: set moves after memory, the string concatenation wraps after a plus and lines up under the first argument, and the loop's increment clause goes onto its own line under the init clause. No argument, condition or expected string changes, so the three-process append-and-delete test keeps its meaning.

The same pass covers the other files in the tree: the index-key tests, and the base table sources where MarkLost, MakeIndexObject, CreateUserIndex and a few long conditions need wrapping. I run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces. That includes its odd spacing of the comparison in MoveIndex; that expression looks worth a separate look later, though its logic is unchanged here. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.